On the home page, widening the window does not put the day's card where it belongs. After the window's resize timer runs, the card keeps its old column and width, and only a full refresh of the day boxes places it correctly. A resize should give the same card layout as a fresh fill. This is already expected of the calendar views and should hold for the home page too.

Today UpdateDaybox checks inline whether the stored snapshot still matches the current size. It compares the panel width in every mode, the panel height for the month group, and the scrollbox frame height and content panel height for the home group. The same check is mixed into one expression with the first day, mode, stamp, count and show-hidden. So no other code path can ask only whether the fill was made at this size. I will pull the size part out into its own predicate, plus a small content-height helper, so UpdateDaybox and the resize path can share it. I still need to check how ResizeDayboxes treats the home group, because it probably is not catching the home daybox's width change.

The calendar page test already finds a card's rectangle with a local lambda hard-wired to record 9002. I will move it into the test fixture as a static helper that takes the record id. It should also skip items with no panel instead of dereferencing null. The new home page test subscribes and selects the organizer, adds a record on day 11 at hour 9, and refreshes. It asserts the card has width, then widens the main window by 400 and calls ResizeDayboxes. It then requires the resized bounds to equal those after a fresh RefreshAllDayboxes, and the fresh bounds to differ from the original ones. The second check makes sure the test really exercises a change.